When the edit routines (FileChange and the rest of the edit family, and an open edit ended by ReplaceInputFile) cannot write the whole temporary copy, they still move it over the original file. This happens when the disk is full or a size limit is hit. The result is a truncated configuration file and silent data loss. Wanted: if the copy is incomplete, the original file stays untouched, no temporary file is left behind, and the call returns -1 so the caller knows the edit did not happen.

Today editFile reads the input piece by piece with fgets and hands each piece to the edit callback. The callback writes to the temporary stream. The scope then ends, the FilePtr closes the stream, and moveOver runs rm and mv unconditionally. Write errors are never looked at. A failed fgets is also taken as end of input. ReplaceInputFile just calls fclose(pOut) and ignores the result before moving FnOut over Fn. With buffered stdio, a write failure may only show up at fclose, when the last buffer is flushed. Checking ferror alone would therefore miss it, so both ferror and the return of fclose have to count.

I'll add a small shared helper that checks ferror and then the fclose result, and call it from both paths. In editFile I release the stream from FilePtr so I can close it explicitly and see the result. I also check ferror on the input, since a short read gives an incomplete copy too. On failure I unlink the temporary file and return -1, the same value already used for a refused name, and the doc comments say so. In ReplaceInputFile, Fn and FnOut still need clearing on the failure path so a later call doesn't act on a stale edit.

The test should cause a real write failure in a death-test child. It sets RLIMIT_FSIZE to 1000 bytes and ignores SIGXFSZ so writes fail rather than kill the process. The files are 6000 bytes, so the copy fails partway. The child exits 3 only if both FileChange and ReplaceInputFile return -1. The parent then checks that both files keep their full content and that the directory holds only the two originals, with no leftover temporaries.